The xlsx writer numbers worksheet parts in the same order as the tabs, so every sheet has to be named and placed when it begins. A result workbook that is streamed while it is filled may only learn its sheets' names and tab order at the end. It should still produce a valid workbook, with the first tab shown on opening.

Right now workbookXml takes a plain list of sheet names. For each position i it writes sheetId and r:id as i+1, so tab order and part number are always the same. The writer derives worksheetPartName from sheetNames_.size() as each sheet begins. I want a writer that can open parts before their names are known, so the workbook XML has to pair each tab with the number of the part that holds it. I'll pass a vector of SheetTab, name plus part, and build the number from tab.part instead of the loop index. Relationship ids stay rId followed by the part number, which keeps them matched to the part they point at.

The header declaration changes along with it. The existing finish() now builds tabs with part = i+1, so current output does not change. The new finish(tabs) fills in parts for tabs given as 0 and passes parts_ to workbookRelationshipsXml. Tests should check that a tab order that differs from part order still produces matching sheetId and rId values in workbook.xml.